Stamping a packet of an already-detected session still updates that session's record, only to keep a packet count that is approximate across threads. I want the stamping path to stay as cheap as possible. The "packets=N" figure in dpi.flows should have one exact meaning: packets actually handed to nDPI.

Today each DPIFlow carries two counters. `packets` is an atomic count of every packet seen, documented as approximate across threads. `fed` counts packets given to nDPI under the module lock. Because `packets` is bumped for every packet, stamping a finished session touches the record as well as the FlowTable entry that found it. That is two cache lines on the hottest path. I want the table entry itself to hold the stamp (master << 16 | app) and a done bit tagged into the low bit of the record pointer. The entry stays at 16 bytes so four fit in a cache line, and stamping reads that entry alone. `find` then returns the entry, and `detect` and `finish` take it.

Once the record is left out of stamping, an all-packets counter can't be kept there, so I fold `fed` into `packets`. The header comment for flows should then say that packets means those given to nDPI. For the table, `insert` must zero the stamp and store the id last with release, since readers may be looking. Growing must copy the whole entry. The DetectsAndThenStamps test should pin the new meaning: the reversed packet is only stamped, so the flow line reads packets=1, not 2. Any other test that checks packets= probably needs a look too.